The wavetool suite test that checks identical output for any number of jobs no longer holds. It cuts the plan to 3 iterations on the premise that no fit passes, but the method now converges sooner, with fits needing 3 to 9 iterations. The cap has to be low enough that every fit still runs to the limit without passing.

quick_plan takes the 30-iteration plan and rewrites max_iterations to 3. The comment above it claims every fit needs 6 to 12 iterations, so with 3 none passes, and the test asserts that each of the six progress lines says "not passed after 3 iterations". The fitting method has changed: the design fit now holds peaks and fills the lacking band, and a regression note elsewhere says seed 1 now passes at the third iteration. Going by the new comment, the fits in this set now need 3 to 9 iterations, so a cap of 3 lets some of them pass and the "none passed" premise breaks.

The simplest fix keeps the test's intent of identical bytes with every fit run and none passed. I lower the cap to 2, the highest value below the fastest fit's 3, which keeps the runs as long as possible. I update the comment to the new range and the expected progress text to "not passed after 2 iterations". The none_passed expectation probably needs a look in case it quotes the iteration count.